Every repaint that differs from the last presented picture in even one small spot is sent to GL in full. A program that redraws its whole screen each frame but changes only a cursor or a counter therefore pays for a complete redraw every time. Only identical repaints are skipped today. The wanted behaviour is that the canvas keeps its picture between frames and a presentation redraws only the parts that changed, while the picture on screen stays exactly the same. Tests also need a way to exercise that retained-picture path even for on-screen windows.

Right now Flip calls the renderer's EndFrame with a single bool from MustPresent. That bool is true while forced presents are pending, while the window is settling, or once kPresentRefreshMs has passed since the last presentation. The renderer can only do one of two things: drop a repaint whose record equals the last presented one, or send everything. SetTarget gives the renderer a framebuffer of its own only when g.offscreen is set, so an on-screen window draws straight into the back buffer. That means nothing survives between swaps that a partial redraw could build on.

The renderer now keeps the picture in its own framebuffer and redraws only the damaged rectangles found by comparing records. So Flip has to say more than "force or not". I'm splitting the two reasons MustPresent merged. When the screen may not show the last picture (forced presents after first use, resize, expose, or another context drawing), the retained picture can't be trusted, so everything is redrawn. When the window is settling, or the refresh interval has elapsed, the old picture is still valid and only needs presenting again. NextPresentation passes those inputs to PresentationNeeded and hands EndFrame a Presentation value instead of a bool. I keep the settle-expiry update inside NextPresentation, which still runs once per Flip. The counting after EndFrame stays as it is: decrementing forced_presents, stamping last_present, and bumping presents.

For tests, SetGraphics asks for an apart target whenever the probe's retain_picture flag is on, not only for offscreen graphics, so the damage path runs on windows too. PresentationNeeded's mapping should be pinned down: a pending forced present means a full redraw, while settling alone, or an elapsed interval alone, means present without a full redraw. A test should also check that pixels read back after a partial redraw match a full redraw, using ReadPresentedPixels and RedrawLastPresented. Changing the target size must start a fresh, fully redrawn picture.